In an icon set's page strip, every page picture is drawn against the top of its cell, so a small page hangs at the top next to a tall one. The pages are hard to compare and the strip looks uneven. Pages of different sizes should line up along a common bottom, just above their labels.

Today TPageStrip::paintEvent places each page's picture at cell.top() and centres it horizontally by doc.ImageWidth. Cells are probably as tall as the largest page plus its label, so a 16×16 page sits at the top with a gap beneath it. I want each picture to stand on its label. Its top becomes cell.bottom() + 1 - LabelHeight() - doc.ImageHeight. The +1 is needed because QRect::bottom() is inclusive. Horizontal centring stays as it is. Bottom alignment is better than vertical centring here because the labels already mark a baseline. The checker raster and the image drawn after it both use picture.topLeft(), so they move together. I still need to check that the label text is drawn at the bottom of the cell, so the two do not overlap.

The same work puts the strip inside a horizontal scroll area in the form. That does not change the cell geometry, but CellRect is now used to scroll the current page into view and to click in tests. A test should check that CellRect(i).center() still selects page i. It should also check that a small page's picture ends directly above its label rather than at the cell top. A check on the painted pixels would pin this down.